The program opens straight onto the launcher, with no login step. It should open on a password prompt instead, and reach the launcher only after that. Two things should hang off the login and the launcher: changing the password from the login screen, and a splash/presentation screen opened from the launcher's copyright image. Right now none of these screens are wired into startup.

Right now Startup::createForms builds frmAvvio first, then the help, info and editor forms. Startup::showFirstForm calls frmAvvio->bringBack() when the launcher exists, so the user goes straight to the tiles. I need the login form created before everything else, so it comes first in Startup::forms(). showFirstForm should then show frmPassword instead of bringing the launcher back. Since the login only hands off to the launcher after a correct password, frmAvvio stays hidden until then. The splash form is created right after frmInfo, and frmAvvio is told about it through setSplashForm. A pointer handed over at startup looks simpler than having the launcher reach for the global. The password-change form is created last and is reached from the login only. Nothing is shown during creation, so every form must stay invisible until showFirstForm runs.

Some things still need a look: how the login exits the program when dismissed, and whether the screenshot tool has to hide the login before placing the launcher. Tests should check the creation order, with frmPassword first and the new forms present. They should also check that a correct password opens the launcher, that the copyright image opens the splash, and that leaving the login ends the program.